The functions that lead from main to the play loop have names that say little about what each one does. RunGame, RunWithOptions and StartFromArguments blur together, so a reader has to open each body to learn its place in the chain. Rename them so the names tell the path. Update every caller, including these options-screen tests, and behaviour must stay exactly the same.

Today the entry point calls StartFromArguments to parse the arguments and answer --help, --version and --dump-sheets. It then calls RunWithOptions, which wraps the platform in the demo recorder or player, the trace and the shots. That in turn calls RunGame, which runs RunProgram and catches ProgramEnd. None of these names says where it sits in that sequence. "RunGame" and "RunWithOptions" in particular could describe almost any layer. I'm choosing names that state each step's job: ReadCommandLine, PlayOnPlatform and RunUntilProgramEnds. I'll also give the header's top comment a short map of the whole path from main down to RunProgram. That is better than only rewording the per-function comments, because someone can see the full path in one place.

This is a pure rename, so the signatures stay identical, including the default for `settings`. Every call site has to follow. That means RunHeadless, the desktop and web mains, and these two tests. The first test drives a Game directly through the old RunGame, and the second calls the old RunWithOptions with a HeadlessPlatform. They already pin behaviour: a zero exit status, plus a replay trace that matches the recording. Passing unchanged is the test.